When the virtual X server cannot start, the end-to-end test suite fails in a way that is hard to read, and gives no clear reason. A server that does not start must show up as a plain, readable failure of every test, with the cause, and never as a crash or a silent skip. A missing temp directory at teardown must not add a second failure on top.

Right now SetUpTestSuite runs `new XServer()` directly. The XServer constructor throws a runtime_error when Xvfb cannot be brought up. It now does so with the server's log text in the message. That exception escapes a static suite hook, and how gtest reports an exception thrown there is probably not what I want. Either way, the message about why Xvfb failed is easy to lose, and the tests would then go on to dereference a null `x`. So I catch std::exception in SetUpTestSuite and keep e.what() in a new static string, startError. Then each test's SetUp asserts that `x` is not null and streams startError into the message. Every test then fails, and each failure carries the cause. That is better than GTEST_SKIP, because a broken environment would pass CI quietly.

TearDown calls fs::remove_all(dir), which throws on error. Swapping it for the error_code overload keeps cleanup from throwing in teardown. It does not matter when SetUp failed before the directory was made, or when it is already gone, because remove_all of a missing path removes nothing and does not throw. TearDownTestSuite deletes a null pointer harmlessly. A test should pin down that a failed start shows as a failure that includes the Xvfb message.